The print dialog and the print-job calls each have their own test seam: a dialog hook that returns the previous hook, and a job-call table where NULL means "use the system's". Every print-preview and HTML-view test has to save the old value and put it back at the end. If an assertion bails out early, the hook stays installed and leaks into later tests. These two seams should fold into the library's general replaceable system-call table, so that tests replace the dialog and job calls the same way as any other system call and get them restored automatically.

Today viewcore.cpp keeps a static g_pfnPrintDialogHook behind AfxSetPrintDialogHook and AfxPrintDialog. It also keeps a separate g_pJobCalls pointer to an AFX_PRINTJOB_CALLS struct, which AfxSetPrintJobCalls swaps and resets to the system's own StartDoc, StartPage, EndPage, EndDoc and AbortDoc when given NULL. DoPreparePrinting and OnFilePrint call through these. In the preview tests, the fixture stores pfnOldHook in SetUp and restores it in TearDown. The MDI preview test saves pfnOld at the top and restores it on its last line. The problem with that last case is that a failed ASSERT_TRUE on Create returns from the test early, so the restore never runs and MemoryPrinter stays installed for whatever runs next.

The project already has a system-call table, reached through AfxGetSystemCalls() in afxsyscalls.h, plus a ScriptedSystemCalls test helper whose Set takes a member pointer into AFX_SYSTEM_CALLS and a replacement function. I'm assuming that helper restores the table when it is destroyed, since the tests drop their manual restores. I'd rather route pfnPrintDlg and the five job calls through that table than add RAII wrappers around the two old seams, because that would leave three parallel mechanisms. The library side then calls AfxGetSystemCalls().pfnPrintDlg and pfnStartDoc and the others directly, and the hook types and setters disappear from the header. The header comment should now point at the table. I still need to confirm that AFX_SYSTEM_CALLS has these members with matching signatures.

In this file the fixture gets a ScriptedSystemCalls member in place of pfnOldHook, and SetUp sets pfnPrintDlg to MemoryPrinter. TearDown only destroys the frame. Because the member outlives TearDown, the dialog stays scripted while the window is torn down. The MDI test gets a local ScriptedSystemCalls, so an early ASSERT exit now restores the table too. In the HTML view tests, wherever a message box is checked after printing, the override sits in an inner scope so the system calls are back before the expectation runs.

The tests should pin down a few things. Preview still gets its DC from MemoryPrinter. The MDI preview lays out and restores exactly as before. A job that cannot start is still reported with "Could not start print job." when only the dialog is replaced and the real StartDoc fails on a memory DC.